The tests compare text keys as bare numeric strings, for example "1007" for the no-connection message. A reader cannot tell which message is meant, and a renumbered key goes unnoticed. The tests should name each message by a readable identifier so that expectations document themselves.

In the network status test, networkStatusLook(3)->textKey is checked against the literal "1007". That number is the no-connection-to-trading-server message. Other tests use the same code for the same refusal: the offset rules and the withdrawal and deposit checks. Once named constants for the text keys exist in gui/texts.h, I want this test to pull them in and compare against texts::kNoConnectionTradingServer. A second hard-coded copy of the code would drift silently if the key were renumbered.

The value must stay the same. The constant has to hold exactly "1007" so that the assertion means what it did before, since textKey is still compared with EXPECT_EQ. The other checks in this test stay as they are: the connection image names "network-status-online" and "network-status-away" are image keys, not text keys, and the out-of-range cases 4 and -1 still expect nothing back. The test should still pin down that status 3 gives the no-connection text.